Loop conditions and simple scalar reads in procedural batches are sometimes decided by a shortcut instead of by the prepared statement that decides every other expression. That means a test like `WHILE @@FETCH_STATUS = 0` or `IF @v IS NULL`, or reading an integer variable or NULL, goes through a second set of rules. Those rules can drift from the real ones in literal lookup, typing and NULL handling. Every condition and value should be decided one way, by the statement, so that results never depend on which path happened to run.

Today `evalCondition` and `evalValue` first try a hand-written fast path before stepping the cached scalar statement. `quickCondition` answers two shapes itself: `@@fetch_status` compared with an integer literal using one of six operators, and a variable tested with IS [NOT] NULL. `quickValue` answers a NULL literal, or a variable whose value is NULL, or one whose declared type is integer and whose value is an Int. `quickVariable` finds the variable and gives up on a Real NaN, because that binds as NULL and the statement decides how to read it. Only when these decline does `stepScalar` run.

The trouble is that this is a second implementation of SQL semantics sitting next to the real one, and it has to agree with it on every detail. Several details are delicate. `quickCondition` resolves the literal through `frame_->literals` by `b.literalIndex` directly, while `stepScalar` is passed `owner.literalBase`. I'm not sure the direct index always points at the same literal the statement would bind, and in nested frames it probably doesn't. It re-parses the literal text with `from_chars`, which rejects forms the SQL side accepts, so those fall back silently. `quickValue` hands back the raw variable even though `evalValue` has already set `type` from `c.exprTypes[slot]`, so the value and the reported type can disagree in integer width. Each of these is small, but each is a place where a condition or assignment can come out different from what the statement would say.

I could patch each divergence, for example by adding the literal base or converting to the expression type. But then the shortcut keeps growing to copy the translator, and every future change to NULL, NaN or literal handling has to be made twice. The statements are already cached per owner and schema generation, so the shortcut saves only the step itself. I'd rather drop it entirely and let `stepScalar` be the only judge. Any real cost should be fixed in the cached statement path, not by a side channel.

So I'm removing `quickCondition`, `quickValue` and `quickVariable` with their declarations and header comment, and dropping the `<charconv>` and `<cmath>` includes they alone needed. `evalValue` keeps its cache setup, type assignment and `refreshProcesses` call, then steps the statement. `evalCondition` likewise steps and treats only an Int equal to 1 as true. I still need to check that nothing else calls these helpers, and whether `fetchStatus_` is still read anywhere or only fed to the statement through the normal system-variable path.

Tests should pin down behaviour, not the path taken. A cursor loop driven by `WHILE @@FETCH_STATUS = 0` should stop exactly when the fetch runs out, including inside a procedure whose literals don't start at index zero. `IS NULL` and `IS NOT NULL` should give the right answer for NULL, Int and NaN-valued real variables. Assigning an integer variable of one width into an expression of another should report the expression's type. Comparisons with `<>`, `<=` and `>=` against `@@FETCH_STATUS` should still hold.